In the interactive session, when a line is rejected by the preprocessor (for example "b}", which has too many closing braces), the session still prints the previous command's result as though it belonged to the rejected line. After "+ 1 1", typing "b}" shows "2" a second time. A rejected line should print only the preprocessor's messages and no stale result.

The session loop in korvaInteractiveSession takes each non-blank text, records korvaPrintedReportCount(), and hands the text to korvaEvalScriptText. When the preprocessor refuses the text, nothing is evaluated, so the interpreter's result is probably whatever the previous command left there, and the session prints it. The simplest fix is to reset the result to empty with korvaSetResult(i, "") just before each evaluation. I could instead make the preprocessor path clear the result itself, but then every other caller of korvaEvalScriptText would change as well. Resetting in the session loop keeps the fix local to the place where the stale value gets printed. A successful command still sets its own result, so the reset does no harm there.

The test needs to assert that certain output is absent, so I'm adding an optional err_lacks field to the Case table. It defaults to nullptr, which leaves the existing cases untouched, and is checked with find(...) == npos. The new case feeds "+ 1 1" and then "b}". It expects stdout "2\n\n", expects stderr to contain "too many }", and expects stderr not to contain "2\n", so that "2" appears once, from the first command.